When the Ethernet transport gives up on a silent peer, it drops the messages still waiting for that peer, and nothing is recorded. Operators cannot tell afterwards that messages were lost, or for which peer. The transport should write a warning to the event log naming the peer's MAC and how many messages were given up.

Today DetachWindow with lost set marks the notice as kDetachedLost and then calls ClearWindow. That throws away the count of messages still waiting, so by the time NotifyDetached runs, nothing says how many were dropped. I'll add a per-window counter, messagesGivenUp, to the window struct, and set it from messagesWaiting just before ClearWindow, and only on the lost path. Evictions and other detaches won't report. I write the warning in NotifyDetached rather than inside DetachWindow. NotifyDetached is where detached windows are already handed to the handler, and it is probably outside whatever lock guards the windows, so that is the better place for slow logging. A zero count produces no entry.

The entry needs a source name, which becomes a constant in the header, and the MAC as colon-separated hex. The test for the silent peer should hook the event log and check that exactly one entry appears, with the exact text for three messages and macC.